Resolving a path with every link followed is written out by hand in three places, and they disagree. One of them passes a path that is not well-formed text through unchecked, and callers cannot tell a missing target from unreadable bytes. I want one shared, consistent way to do it.

Today each caller calls ::realpath, checks the bytes with isWellFormedBytes (or skips that, as the describe-kind message does), converts them with juce::String::fromUTF8, and frees the buffer. The link checker also needs errno afterwards: it goes on to readLinkChain only when errno is ENOENT. Once every path goes through one helper, that errno has to stay meaningful. So I am putting resolveLinks next to syncFolderAt, declared in the header with the same "errno says why" convention. It returns empty when realpath fails, which leaves realpath's errno untouched. When the bytes are malformed it returns empty with errno set to EILSEQ, and on success it sets errno to 0.

CueStaging's private resolvedPath goes away and its two uses call the shared helper. The link checker and the kind message move to it too, so the kind message now rejects malformed paths the way the rest already does. Tests should pin down a valid link, a dangling link (empty with ENOENT), and a non-UTF-8 target (empty with EILSEQ).